Two widget test suites each carry the same block of code to make an application object for the suite and delete it afterwards. The copies should be shared, so the suites cannot drift apart and the next widget suite does not copy the block a third time.

Today TextViewTest and CommandProgressTest each define SetUpTestSuite and TearDownTestSuite. The setup makes a QApplication with a static argc of 1 and the name "app_tests", but only when no qApp exists yet. The teardown deletes s_app and resets it to null. That is what lets the program tests, which make and end their own application object per test, run afterwards in the same binary. The command-progress copy even says it works "as in the text view's suite", which is the duplication in plain sight. I'll move these hooks, and the inline static s_app, into one shared test base that derives from ::testing::Test. Then both fixtures derive from that base and keep only their own SetUp, such as the resize of the view or window.

GoogleTest finds SetUpTestSuite through normal static lookup on the fixture, so the inherited hooks still run once per suite. Because s_app becomes one static in the base, the suites share it. That is fine because suites run one after another and each teardown resets it to null. When an application already exists, s_app stays null and the delete does nothing, so a suite never deletes an application it did not create. The new header has to be reachable from each test target's include paths. A test should check that a widget suite running before or after the program tests never ends up with two applications at once, and never leaves a dangling qApp behind.